The case-writing header (CaseItemList, CaseSpecifier, CSLSpecifier, XMLSpecifier) cannot be used cleanly from outside the library when it is built as a shared library. Its classes are not exported, so client code that makes or derives from these writers does not link. Its includes are also written relative to the header's own folder, so the header only works from inside the source tree. The header should be usable from an installed include path and should link against the shared build.

Right now the header pulls in Createable.h, KoList.h and KoString.h with quoted paths that only resolve next to the header itself. Its four classes, CaseItemList, CaseSpecifier, CSLSpecifier and XMLSpecifier, carry no visibility marking. In a shared build, consumers outside the library then cannot get the writers' out-of-line members, vtables or type information. That matters because users derive from CaseSpecifier, whose destructor is declared override and defined elsewhere.

I am doing the same thing across the library's headers. Each one includes korvane/Export.h and gets the KORVANE_API macro on every public class. Dependencies become angle-bracket includes rooted at korvane/, so one install layout serves both in-tree and external builds. I am marking whole classes rather than single members. The writers are polymorphic and have several out-of-line members, so exporting the class also carries its vtable and type info. The copy-deleted CaseItemList is exported too, because its Parse and Holds live in the implementation.

This header has no inline functions that call unexported internals. The event and task headers do have such inline functions: their operator new and delete call TaskMemory. There those bodies move out of line and the TaskMemory include is dropped, which this header does not need. The build has to put the directory above korvane/ on the include path and define the export side while building the library. A test should build a small consumer against the installed headers and shared library, derive a writer from CaseSpecifier, and run it over a case.